When a vector model is rendered, a shape inside a group should be placed by its own transform, then its group's transform, then the rotation the drawing code gives the model's root, and finally the instance transform. The existing check only covers a single top-level shape with an unturned root, so nesting and root rotation go unchecked. Rendering should also leave the model-view matrix stack as deep as it was before. Otherwise later drawing is placed wrongly or matrices leak.

The current test places one shape node, "Turned", directly under the model file. It has a 90-degree rotation and a (10, 0) translation, and the instance scales by 2 and moves by (100, 50). It checks that the fill's hub (2, 1) lands at (118, 54). That covers a node's own transform and the instance transform, but not a parent's transform or the root's own rotation. Real drawing code turns a model's root, so those are the composition steps most likely to go wrong: wrong order, a dropped parent, or a rotation applied around the wrong point.

I'll strengthen this test rather than add a separate one. The shape goes inside group_node("Group") with a (0, 5) translation, and root.rotation is set to 90 before rendering. Working it through: (2, 1) turned gives (-1, 2), moved gives (9, 2), then the group's offset gives (9, 7). Turning with the root gives (-7, 9). Scaling by 2 and moving by (100, 50) gives (86, 68). Because every stage changes the result in a different direction, a skipped or reordered step shows up in the numbers. If the renderer misbehaves here, the fix probably lies in how child transforms push onto the model-view stack during rendering, and that still needs a look.

Nesting means more push/pop pairs, so I'll also assert that C.modelView has size 1 after render. That pins down that every push for the group, the node and the root is matched by a pop. The test still checks only the first emitted vertex, with a 1e-4 tolerance.